The window classes have inconsistent names. The catalogue window is called just "Products", which is also the name of the database table it edits. The trading windows use an old "frm" prefix, such as frmOrders and frmInvoice. This mix makes the code harder to read and search, and in the tests it is easy to confuse a window with the table. All of these windows, and their header files, should be named in one consistent style that says what they are. Every test that opens, finds or casts to them should keep working with no change in behaviour.

The ordering tests reach the windows by three class names. They include catalogue/products.h, trading/frminvoice.h and trading/frmorders.h. They load the catalogue through test::loadForm<Products>. They find open windows with test::openWindow<frmOrders> and test::openWindow<frmInvoice>, or with qobject_cast<frmOrders *> over QApplication::topLevelWidgets(). They also create windows directly with std::make_unique<frmOrders> and frmInvoice::showDefault. The same tests run SQL such as "SELECT OnOrder FROM Products WHERE StockNo = 'A1'". A bare "Products" can therefore mean either the window class or the table, and the frm prefix makes the trading windows look different from the catalogue one.

The fix is a plain rename of the classes and their headers. Products becomes ProductsWindow in catalogue/productswindow.h. frmOrders and frmInvoice become OrdersWindow and InvoiceWindow in trading/orderswindow.h and trading/invoicewindow.h. On the receiving side, frmInventory and frmSales become InventoryWindow and SalesWindow. I could keep the old names alive with type aliases or forwarding headers so that callers move over slowly. That would leave two names for each window and would not remove the confusion, which is the whole point. The call sites are few and easy to find, so I update them all at once.

The rename covers only the classes and headers. The members the tests drive keep their names: Form_Activate, Form_Load, Command1_Click, Command2_Click, cmdUpdate_Click, cmdCancel_Click, cmdEdit_Click, catalogueLineStep, fieldText, addFlag, cataloguePath and adoPrimaryRS. The button members Command1 and Command2 also stay the same. Keeping them means the test bodies change only in type names, and the assertions stay exactly as they are. That is what shows the rename changes no behaviour.

There is one thing to check. qobject_cast and anything that reads metaObject()->className() now see the new class names. If some code builds settings keys, object names or window lookups from the class-name string, its saved state or lookups could quietly change. I still need to look through the window implementations and the child-window helpers for that. The test helpers test::openWindow and test::loadForm are templates on the type, so they should follow the rename without any change. Each Q_OBJECT class needs its moc output regenerated under the new header names, and the build files need the new file names.

Beyond this test file, the receiving tests change in the same way: ordersOnR1, open<InventoryWindow>, std::make_unique<ProductsWindow> and QPointer<SalesWindow>. The main window test includes catalogue/productswindow.h. The catalogue implementation moves to catalogue/productswindow.cpp, defines ProductsWindow::formStatement and gridStatement, and includes trading/invoicewindow.h and trading/orderswindow.h. Every other include of the old headers across the project needs updating, or the build breaks, which makes any I miss easy to spot.

For tests, I add no new assertions. The existing scenarios should pass unchanged under the new names. These include the two-line ordering driver that collects waiting OrdersWindow instances, the View Invoice and View Items round trip, the invoice totals checks, and the refused-then-cancel flow. A clean build plus these unchanged assertions passing is the evidence that only the names moved.